The end-to-end harness can only launch the installer with no command-line switches, so silent runs (/S, /D=, /LOG=) and their exit codes cannot be tested. It also cannot confirm that a silent run shows no window at all, hidden or visible, while it runs.

The harness header declares Start, which builds a command line from the quoted exe path and nothing more, and WaitExit, which waits and ends a process still running at its timeout. To drive silent installs, silent uninstalls through the QuietUninstallString, and failing runs like an unknown switch, I need to pass arguments. The simplest fit is a trailing defaulted string parameter on Start, appended after the quoted name with a single space when it is non-empty. Existing callers stay untouched because it comes last, after the extra environment map.

For the "no window" claim, checking Dialogs after the process exits is useless, because the windows are already gone. So I want a WaitExitWatching variant that polls top-level windows of the process every few milliseconds until it exits. It should note hidden windows too, and record each window's class and caption once so that repeats do not flood the list. When it finishes it should defer to WaitExit with a timeout of zero, so that exit-code handling stays in one place. Tests should check that the list stays empty, and that each failure returns its own exit code.